The host's metainfo provider has no descriptor for the user data that on-demand scans carry. Settings that depend on it, such as the objects scan, cannot be described or written as JSON. The provider should answer for that structure too, and its header comment should say so.

Right now the MetaInfoProvider constructor registers only the framework scheduler's condition descriptors. After that it answers with the descriptors it is given, then with the fallback provider from the schema module. Any unknown id yields 0x8000004C. The objects scan converter is being bound for types 2, 3 and 6, and its settings probably reference the on-demand scan user data structure. When that structure's serId has no registered descriptor, the look-up fails and the JSON writing fails with it.

I'll register the descriptor directly in the constructor, right after the scheduler conditions. This follows the pattern already in use. The host owns this structure, so I don't want to rely on the schema module's fallback for it. The class comment has to list the user data next to the scheduler conditions. Worth checking whether its serId collides with an existing one. A test should pin down that FindDescriptor returns the user data descriptor instead of 0x8000004C. It should also confirm the forced-failure mode still fails that look-up.